File Open should start in the folder the user last browsed in its own dialog. Today it is pulled to the folder of the project last opened or saved by name, which overrides the dialog's own memory. That is annoying when the user keeps opening files from some other folder. Save As can keep its current behaviour.

Today CLorvoPCApp::OnFileOpen calls StartInProjectFolder("") and, when that is not empty, passes it as the CFileDialog's initial name. That sends the dialog to the folder of the project last opened or saved under a name in this run. Only before the first such project does the dialog choose its folder by itself. For Save As that is useful, because the new file belongs beside the project. For Open it fights the dialog, which already comes back to the folder it answered last. So I drop the initial name and pass nullptr, and keep the default extension, the flags and strFilter as they are.

I leave StartInProjectFolder and NoteProjectFolder alone, since Save As still uses them. Their header comment has to say that only Save As starts in the project folder now. A test could check that the Open dialog gets no initial file name, though driving the dialog from a test probably needs a look.